The monitor has no working mail check. The mail-log view and the read-mail menu entries exist in the window but nothing backs them, so users cannot check their mailbox from the monitor or see what the check did. Both the desktop window and the headless run should offer the mail feature, with its log shown in place of the event list.

Today the desktop run builds three feature modules, settings, dial and shell, and hands them to MonitorCore. Mail is not among them, so the read-mail actions and the Maillog view lead nowhere. The window already owns a read-only memoMailLog, but it sits below the history list in the layout and nothing fills it. I want a mail module registered like the others. The module stays independent of Qt widgets by talking to a view interface. On the desktop that view is a window-backed mail view wrapping the window's mail log, and headless it is a view that writes through the headless output. I also give the desktop module a wait indicator over the central widget, because a mail check can take a while.

For this the window needs to expose mailLog(), and the log should overlay the event list in the same place rather than stack under it. A grid cell shared by both widgets does that. The headless virtual clock needs a wait patience, so that waits on a real server are not cut short. Tests should pin down that the mail module is wired in both runs, and that the log view replaces the event list.